The label tool and library treat GIF as a foreign format. Reading a GIF fails with "convert it first", and writing to standard output with gif:- is rejected. GIF should be a supported format, read like PNG, JPEG and WebP, and writable to stdout as gif:-.

Today the command accepts png:-, jpg:-, jpeg:-, webp:-, ppm:- and pnm:- for standard output. gif:- is the example of an unknown format, and its error lists those six. On the reading side, GIF magic is recognised only so the library can say "it looks like GIF; convert it first". The bad-magic message names PPM, PGM, PBM, PAM, PNG, JPEG and WebP. Once GIF is a real reader and writer, these tests have to move to a format that is still unsupported.

For the stdout rejection I pick bmp:-, and the expected message lists gif:- before ppm:-. In the library tests I use TIFF bytes in place of the GIF samples, both for the long-name truncation case and for the "anim" entry. That keeps the coverage of the "convert image.tif image.ppm" hint and of the ellipsis. The WAV case should now expect "PNG, JPEG, WebP or GIF image". The test should pin the exact text of both messages, so the list of formats in the help stays in step with what is really supported.